When a game is continued in the middle of an escort, the town screen does not know where the follower stands until the character takes a step. Right after loading, the follower's recorded position and the record of what lies under it are still empty, even when the follower's letter is plainly on the map. The follower should be found as part of loading a continued game, so its state is correct from the start. If the letter is not on the map, nothing should be recorded and nothing on the map should be erased.

Today `escortStep` does all of the recovery itself. It works out the stage's letter from `data_.escorts`. If `I_Previous` is empty, it zeroes `I_X` and `I_Y`, scans the map rows for the letter, and on the first hit stores the row and the column plus one and sets `I_Previous` to "A". This runs only when the character moves. So a continued game sits with no known follower until the first key press, and anything that reads `I_Y`, `I_X` or `I_Previous` before then sees stale or empty values.

I'll move the letter lookup and the map scan into their own member functions. `Init_Game` calls the scan in its continued-game branch, after `restoreItems` and the wind-token restart, so it works on the saved map. `escortStep` keeps calling it too. That still covers a stage typed on the developer screen, where no load happens. The scan returns early when there is no escort letter or when `I_Previous` is already set, so calling it twice does no harm and never overrides a follower that a talk placed. I'll return on the first match instead of testing `I_X == 0` in the loop condition. I'll also drop the zeroing. When nothing is found, `I_Previous` stays empty and `setCell` is skipped, so a follower found nowhere still starts behind the character and erases nothing.

Both new functions need declarations in the header. The continued-escort test should check, right after `continueIn("Palleth")` and before any key is typed, that `I_Y` is 5, `I_X` is 10 and `I_Previous` is "A". For Ogrin, where the follower's letter is not on the map, it should check that `I_Previous` is still empty.